When a section loaded from the NVR is edited and saved, the whole section is sent as the writer prints it from the records. Anything the records cannot hold is then lost on the NVR. That covers rows the loaders refuse, rows past a list's room such as channel 17, attributes with no field, and values the field rules replace. Changing one field silently wipes or rewrites unrelated NVR settings. The wanted behaviour is that an edit changes only the edited field, and everything else stays as the NVR had it. Where the edit cannot be applied that way, the fallback should be logged.

Today NvrLoadedSections::TextToSend keeps, for each loaded section, the NVR's own text and the text the writer gave right after the load. If the writer still gives the same text, the NVR's text goes back. As soon as anything differs, the fresh writer text is sent instead. The tests pin that down. One expects the unheld channel-17 row to read "(none)" after an edit, "the list had no room for it". Another expects "extra=" to be absent once the DDNS port changes. A one-field edit therefore costs the NVR everything the records never held.

The cause is that the comparison is all-or-nothing. The fix I want is to keep the NVR's text as the base and apply only the difference between the writer's text at load and its text now. I'll do that with a merge over the kept text, MergeSectionEdit in section_merge.h, using SectionListRules so list rows match by key, not by position. I could try to make the records hold everything, but every refused row, out-of-range id and replaced value would need a home. The merge handles all of them at once, because whatever the writer never touched survives. TextToSend stops being an inline reference-returning accessor, since it now builds a string. It moves to a new loaded_sections.cpp and returns by value.

Edge cases come next. A section with no kept text still gets `written`. An unchanged record still gets the NVR's exact bytes, and an edit taken back does too, because the writer text equals the load text again. The merge can fail, for example when a changed row cannot be located in the NVR text. Then I fall back to `written` and log why. For that I'm lifting the trace-plus-qCWarning body of TraceRefusedXml into a HarlenWarning(const std::string&) so both paths share it.

The tests have to change with it. In the DDNS whole-config test, after setting port 8080 the sent text must still contain extra="first" and must contain port="8080". In the own-window unheld test, the channel-17 row must still exist with its key after the edit. Beyond the single attributes, I want a whole-document check. I take the start text, set the edited attribute on the edited row, and compare it with what the NVR received. The merged text is printed again, so byte equality is too strict. I'll compare with CanonicalXml on both parsed roots.

The unheld-form round trip needs the same guard across every section. I'll add a small WithAttribute helper. It parses the whole config, sets the attribute at the path to the value the NVR now holds, and prints it again with list_mutations::Printed. It returns an empty string if the parse or the path fails, which makes the comparison fail loudly. I use the observed `after` value rather than form.edited, because some forms only assert that the value changed. SectionsThatDiffer between that expectation and the NVR's new whole config must then be empty.

The comments above both test groups describe the old behaviour, where the section goes through the writer and refused rows are left out. They need rewording to say that the edit changes that field and nothing else, and that refused rows and replaced values stay. The answerer-message checks remain. They also confirm that a successful merge logs no warning the host would see.